When a game ends and the player presses Enter to play again, the plants that eggs knocked out in the first game probably stay gone, and the plant bonus probably carries over. The second game should start with the yard exactly as the layout has it, every plant standing and no plant bonus counted. A replayed game should check this, so that "play again" gives a real fresh start rather than a damaged yard.

Hitting a plant with an egg hides its Placement in gWorld->placements by clearing `visible`, and counts toward gPlantBonus. The play-again path after GAME OVER probably resets the score and level but does not touch the world's placements. It should restore every placement's `visible` flag to what the layout gave it and zero gPlantBonus, without reloading the scene. A reload would be slower and could reorder placements. Plants hidden by the layout itself must stay hidden, so "everything visible" would be wrong. I'll snapshot the layout's flags and restore those. Where to keep that snapshot, and whether the streamer already remembers it, still needs a look.

The test drives the existing play_again.replay through runPlayStep. It needs a world, so it creates gWorld if it is missing and calls addPlaceholderStreamer. It records the visible flags straight after loading. It runs until gGameOver, then asserts that gPlantBonus is above zero and that exactly two placements went from shown to hidden. That proves the replay really strikes plants, so the later check isn't empty. I should confirm this log does hit two plants. Then it keeps stepping until Enter clears gGameOver, and expects the flags to equal the layout snapshot and gPlantBonus to be 0. It ends with resetAllGlobals so later tests start clean.